The host mesh tests (and several sibling test files) don't match the formatting the rest of the project follows. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. One long initializer list in a range-for wraps differently from how the formatter would lay it out. Running the formatter over these files therefore produces churn, which buries real edits in review and makes any formatting check noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The mesh test file works as written. Every test, such as `CreateMakesTransformAndShapeWithDefaults`, `UVSetsAssignmentAndUnmappedCorners` and `FaceTouchingAVertexTwiceTakesItsNormalsInTurn`, builds a small mesh and checks counts, normals, UV assignment or world versus object space. The problem is only layout. Trailing comments such as "the shared diagonal counts once" or "default normal id = vertex id" are separated from the code by a single space. The anonymous namespace closes with `} // namespace`. The project's formatter style, probably a clang-format configuration, wants two spaces before a trailing comment, so each of these lines gets rewritten when the tool runs.

The one non-comment difference is the range-for in `FaceTouchingAVertexTwiceTakesItsNormalsInTurn` that iterates over six `MVector` literals. Today the list is broken after the fifth element and continued under the opening brace. The formatter instead breaks after `for (auto n :` and puts the whole braced list on the next line, indented as a continuation, because the list then fits within the column limit. I'll take the formatter's layout rather than hand-tuning, so that a later run leaves it alone.

I considered two alternatives: editing the style configuration to accept the current one-space comments, or adding format-off markers around these files. Both would make these tests an exception to the rest of the codebase. The sibling test files have the same drift: the skin tests, the DAG tests and a Windows file-system test. They also have include blocks out of alphabetical order, such as `MDGModifier.h` and `<functional>`. So the cleanest path is to run the formatter across the test sources and accept its output everywhere. That is also why the include ordering in those other files moves in the same sweep.

There are two small cases to watch. The first is consecutive trailing comments. On the two normals checks in the defaults test, the comments are column-aligned, and the formatter keeps them aligned but shifts both by one column. In the DAG tests, one short `ASSERT_TRUE` line gets padded far out so its comment lines up with the long `EXPECT_EQ` above it. That looks odd but it is the tool's rule, and fighting it would just reintroduce churn. The second case is comment text. I need to be sure no comment content changes, especially ones that explain an expected value, such as "object space = world * M^T for an x-scale of 2", since those carry the reasoning behind the numbers.

Nothing outside the test sources should need to change. Only whitespace, line breaks and include order move. Include reordering can in principle matter if a header depends on something being included before it. The `maya/` headers and the CoreServices headers that move probably don't depend on order, but the reordered files need to compile to confirm that.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass exactly as before, with the same assertions and the same expected values. The meaningful check is that running the formatter over these files again yields no further edits. I'll run it twice, confirm the second pass is clean, then rebuild and run the host test suites to confirm nothing changed in meaning.